The test files follow no single layout. Some put a function's opening brace on its own line and some keep it at the end of the signature. Trailing comments use either one or two spaces. The wanted outcome is one consistent style across the tests, so that reading and review are not distracted by layout noise.

In this config-file test, the TEST bodies for ReadsEveryKey and MistakesNameTheirLine open their brace on the signature line. The closing namespace comment has two spaces before the slashes. The other test files have the same habits, and some also have one-line helper bodies, single-line if and for bodies, and very long for-range headers. The layout is a matter of formatting, not logic, so I want one house style applied the same way everywhere rather than fixing a few spots by hand. That style puts function braces on their own line, uses one space before trailing comments, and wraps long lines.

Nothing in behaviour may change. Test names, expectations and string literals stay exactly as they are, and only whitespace and line breaks move. Wrapped string literals must still concatenate to the same text. A normal test run should therefore pass exactly as before, with no new assertions needed.